When the built-in keyboard is unplugged and plugged back in, the reader thread has to notice both events promptly. The arrival notification should start a search for the keyboard right away. If a notification never comes, a periodic search should still find the keyboard within about a second. A burst of hotplug notifications must not trigger one enumeration each. While the keyboard is gone, reads should stop, and writes should fail quickly with the "not connected" result instead of using a stale handle. We need tests that check these timing bounds against the emulated bus, not just that reconnection eventually happens.

The reader tests wait with WaitFor, which polls a predicate every 2ms for up to 3000ms and returns only a bool. That answers "did it happen eventually" and nothing more. The behaviour I care about now is latency. A notified arrival should reconnect almost at once. An untold one should reconnect within a search period, but not instantly, because instant would mean something other than the periodic search found it. So I want a helper that returns how long the predicate took, or the limit or a little more when it never holds. The name TimeUntil says that. Then an ASSERT_LT or EXPECT_LT against a duration covers the old "it happened" checks, and lower bounds become possible too. I'm converting the existing ReaderTest call sites with their 3s limit unchanged so the file has one waiting idiom.

The scripted FakeHidBus fits report-level tests, but it isn't a hotplug model. For these tests I want the emulator bus built with autonomous set to false, so it doesn't generate traffic of its own. I also need test hooks on it: Unplug, Plug, a switch to suppress notifications, a way to inject a raw HidChange, and a count of enumerations. Those, plus a SearchSpacing constant on CReaderThread, probably have to be added or exposed in those classes. I still need to check what EmulatorBus offers today.

The Hotplug fixture starts a CHidDevice on that bus and waits under 1s for reading to begin. Replug unplugs the keyboard and checks that IsReading drops within 50ms. It then checks that a one-byte WriteReport returns 3 within 50ms. I'm reading 3 as the code for "no connection", so lost handles must be closed promptly rather than left to fail on use. Replug then waits 300ms while the reader searches in vain, plugs the keyboard back, and returns the time to reconnect.

In the first test, two notified replugs must each come in under 100ms. Running it twice catches a reader that handles only the first arrival or gets stuck after one reconnect. With notifications switched off, the reconnect must be under 1100ms and over 300ms. The upper bound is a one-second search period plus slack. The lower bound shows the periodic search found the keyboard, not a leftover notification.

The storm test unplugs and settles, then sends 500 alternating Arrived and Left notifications 200us apart and waits two SearchSpacings. Enumerations may rise by at most the number of elapsed spacings plus 2, and by at least 1, so the reader can't ignore notifications entirely. The alternating kinds matter, because a Left must not reset or bypass the coalescing. This points to the design. Enumerating on every notification is simple but scales with the storm. Polling alone is cheap but only as fast as the poll interval. So a notification should trigger a search immediately, unless one ran less than SearchSpacing ago, in which case it folds into the next allowed search. The timer remains as the backstop.

These tests are timing-based, so the bounds need to be loose enough for a loaded CI machine yet still tell the behaviours apart. The 50ms and 100ms limits are the tight ones. I'll keep them, since a correct implementation should reconnect or fail in a few milliseconds. The header comment should also say what the hotplug section now covers.